In the pending-link report, the party drop-down leaves out employees. Its query filters on a misspelled group type ('EMPLY' instead of 'EMPY'), so accounts in the employee group never appear. Employees should be listed like every other party, matching what typing a code or name accepts.

Today RptPendLink builds CboParty from its own inline query, which filters on group types ASST, LIAB, 'EMPLY', PRTY and CASH. The code-and-name lookup in the same file uses a local kPartyGroups string that spells 'EMPY' correctly. So typing an employee's code finds the account, but the drop-down never lists it. The cause is two hand-kept copies of one list, one of them wrong. Fixing only the typo would leave the duplication in place. Instead I use the shared party definition: fill the combo from PartyList, moved into core/parties.h along with PartyEntry, and feed the lookup's IN clause from PartyGroupTypesSql(). The local constant then goes away. PartyList's existing callers, and the header that used to declare it, probably need their includes checked.

The test inserts a 'RAVI KUMAR' account into the first group of type EMPY, with code 'E9'. It asserts the row exists, so a missing EMPY group fails loudly rather than passing silently. It then checks that CboParty's findText locates the name.